When a clip recording that backs a video alert finishes, its log line simply glues the end text to the current file name. It should be built the same way wherever a recording's end is logged, so that it reads correctly even in unusual cases such as an empty file name.

In FinishDueRecordings, after the stop message goes through m_loop.Send, the code reads the current file from m_recording.Recorder().CurrentFile(slot). For EPostAction::Video it logs facts.endText + file. That concatenation assumes a file always exists and that the text fits straight in front of it. If the recording was cut short, for example by the space check that stops every recording on a low disk, the file may well be empty or odd. The line then trails off or says something misleading. I also think other places that log a recording's end probably build their own version of this line, so the wording can drift apart.

I will move the line's construction into a shared helper, RecordingEndLine(endText, file), in its own header, and call it here rather than patching the string in place. That keeps one rule for every caller. The other end-of-recording log sites still need a check so they can switch to it. Tests should cover the helper on its own, with a normal file and with an empty one. They should also check that the logged line for a Video post action matches what the helper returns.